When a taxiing helicopter makes up a pause, the ground movement code treats it like a fixed-wing aircraft heading for take-off and pulls it over onto the run's line. Helicopters lift off where they are, so this sideways jump is wrong. It should simply carry on as its position stream does, at whatever pace, with no line-up.

Today gf_joinTheRunAhead bails out only when there is no pause to make up, the phase is not taxi, the aircraft has landed, the sample queue holds fewer than two samples, or groundMode is zero. Nothing in that guard looks at the kind of aircraft. A rotorcraft whose stream speeds away, even at a hover-taxi pace, can therefore be read as making a run and joined onto a line beside it. I want to add a SizeCategory::Rotorcraft check to that early return. That is simpler and clearer than teaching the speed or take-off thresholds about helicopters, because a helicopter never makes a take-off run at all, so no threshold is right for it. A short comment at the guard should give that reason.

The existing table test, MakingUpAPauseTowardsATakeOffItJoinsTheRunsLineFirst, is the natural place to pin this down. I'll give Case a helicopter flag that defaults to false so the existing rows are unchanged, and set sizeCategory to Rotorcraft when it is set. The new row puts a helicopter 100 m beside the line with its stream going on at 20 kt, not seen as a take-off. It expects the opposite of the fixed-wing 100 m case on the first outcome flag, which is probably whether it joins the line.